When a level is classified by its name, the feminine ordinal mark "ª" should count the same as "º": it is dropped without splitting words. "4ªESO" should behave like "4ºESO", and "E.Sª.O." should be read as ESO. It should also be pinned that a name matching both the adult-education rule and the ESO rule resolves to ESPA.

The table in the NivelEducativo test already expects "4ºESO" to come out as NIV with no name match, because "º" is erased and "4ESO" stays one word. I need "ª" to get exactly the same treatment. It probably is not in the same erase set today, so "4ªESO" may split into "4" and "ESO" and wrongly match ESO, and "E.Sª.O." may fail to collapse to ESO. The right fix is to add "ª" to whatever set of characters normalization deletes. Adding it to the separators would break the "one word" behaviour, and a special-case rule would duplicate logic.

The cases to cover are "4ªESO", which should give NIV with O::ninguno, and "E.Sª.O.", where removing the dots and the "ª" should give ESO by name. I also want a case that matches two rules at once: "Educación Secundaria Obligatoria para Personas Adultas" hits both the SECUNDARIA OBLIGATORIA rule and the PERSONAS ADULTAS rule. The first-match order must give ESPA, which is consistent with the existing "antes que ESO" note.